When a hash join hashes a table that has BLOB or memo columns, selecting those columns should give the correct value for each joined row. Today that is not reliable. Results must match the non-hash strategies, because users cannot see which strategy the planner picks.

In a hash join the smaller side, which the log calls the "Driving (outer) table", is read once into stored record copies. Matches are then produced from those copies, not from a live cursor. Fixed-size fields travel with the copy. A BLOB or memo field probably holds only a reference into blob storage, or is resolved through the table's current position. So when a row is emitted, mtext may come from wherever the cursor last stopped, or come back empty. The fix belongs in the join code, which I still need to check: the blob value has to be taken from the stored record, or fetched into it when the row is hashed, rather than looked up through the cursor later. Resolving it at hash time costs memory but keeps each copy self-contained.

The test builds table m with two rows and an nxtBlobMemo column and joins it to b on mk = bk. It runs the query through Everywhere, so every strategy switch must produce the same four sorted rows: "one|100", "one|101", "two|200", "two|201". Each m row matches two b rows, which catches a value leaking from one m row into another. The test also checks the log names m as the hash join's driving table. That guards against the planner quietly picking another strategy, which would let the test pass without reaching the hash path.